When the program exits soon after it starts, the engine library may still be loading on its background thread. That thread runs the library's constructors, which can then run beside the process's exit handlers. The exit should wait for any load already under way before tearing down.

Right now `MpvLibrary` joins its loader thread only in its destructor, and the engine is never destroyed. `SetEngineFileForTesting` keeps retired engines reachable precisely because their loader may still be running. So a load started by `StartLoading` can outlive everything: the process detaches and runs exit handlers while the library's constructors are still executing on the loader thread. I'll pull the join into a public `EndLoading` that takes `threadMutex`, returns false if nothing is joinable, and otherwise reads `ended` with acquire, joins, and reports whether the load was still under way. The destructor calls it, and so does `FPC_DetachFromProcess` on `Engine()`. A second call is harmless because a joined thread is no longer joinable. `SetEngineFileForTesting` also ends the retired engine's load, so old loaders stop lingering.

For the test, the fake engine's constructor sleep should be configurable through an environment variable. Then a test can make the load far longer than the exit and check that `ExitInstance` returns only after the load's `WhenLoaded` callback has fired. The test should repeat this over a few rounds with fresh engine copies.